When the program replaces the window it reads the mouse in (a new window made, the old one destroyed, in either order relative to the new window taking the focus, possibly twice), a click and a move made in the new window before the program's first read there can be lost or miscounted. They should be read in the new window like any other: the button seen held and then released, the motion and wheel counted. The mouse should treat focus as a question about the program, not about one window's identity. Otherwise a window rebuilt by the program drops early input.

Today the pacer is told about focus as a window identity: NoteMouseFocus passes the active window as a number to Pacer().Focus, and NoteMouseWindowGone passes the destroyed window to Pacer().WindowGone. So the pacer itself decides which window counts as the program's. When the program makes a new window and drops the old one, the pacer probably sees focus move to a window it has no reason to count, or loses track when the old one is gone. Either way, the motion and clicks that arrive in the new window before the first read get judged as coming while the focus was away, and so belong to nobody. The pacer should not need to know about windows. Only the window layer knows which window has the focus and which windows are the program's.

So I reduce focus to one fact, told by the layer: does the program have it now. The program names its mouse window through SetMouseMeasure, which now takes an Hwnd. I keep that in g_mouseWindow. ProgramHasFocus(active) is true when something is active and either no window is named or the named one is active. NameMouseWindow compares the fact before and after renaming and calls Focus only when it flips. Renaming the same window returns early. When the named window is destroyed, NoteMouseWindowGone falls back to naming none, so a window made anew counts from the moment it takes the focus. A window that is not the named one going away changes nothing.

I considered teaching the pacer a list of the program's windows instead. That splits knowledge of windows across two layers and still leaves the case where the old window dies before the new one is known. ResetInputState has to clear g_mouseWindow as well. A fresh pacer probably assumes it has the focus, so if nothing is active I tell it Focus(false). The shared types move out of the pacer header: MouseOp, MouseMeasure and kWaitingClicks are defined in the input header, and the pacer's header includes it. This file now includes mouse_pacer.h itself.

The test should make a window, name it, poll and update, then remake it once or twice, with the old window destroyed before or after the new one is shown. It then pushes a press, a release, a move and a wheel step in the new window, names it, polls and updates. It should check that the button is held on the first read and released later, and that the motion and the wheel step are counted.